The graph window still opens its own file and print dialogs. Its "Save To Disk" and "Print" commands call Qt's dialogs directly, while the rest of the application routes dialogs through the shared user-dialogs service. Because of this, tests cannot answer the print dialog at all, and the save dialog can only be answered by replacing a hook on the form itself. Both commands should go through the shared dialogs so tests can answer them the same way as elsewhere. Separately, Ctrl+W should close a graph window just as it closes a data window.

Today TPlotForm builds a QPrintDialog over FPrinter inside PrintClick and runs exec() on it. That leaves no seam for a test. For saving, the constructor sets a std::function member, AskSaveFileName, to QFileDialog::getSaveFileName with the joined SaveFilters(), and tests overwrite it. The form already holds FDialogs, a TUserDialogs, and uses it for Inform. So the natural seam exists, but two dialogs bypass it. I'd rather extend TUserDialogs with AskSaveGraph (the filter list plus an in/out selected filter) and AskPrint (over a QPrinter reference) than add a second std::function hook for printing. That way a single fake serves the main window tests and the graph window tests, and the form loses its ad-hoc public member, the functional include, and the QFileDialog and QPrintDialog includes.

The Qt implementation has to preserve what the old code did. It should offer the filters, preselect the preset filter, and write back the filter the user chose, because SaveToDiskClick uses that filter to decide the format and to append a missing extension. A cancelled dialog still returns an empty name and the save stops. AskPrint returns whether the dialog was accepted. If printing then fails, FDialogs still reports it. In the fake, AskPrint can direct the printer to a PDF file so a print run produces something a test can check.

The Ctrl+W part: the form has no focus policy set today. My guess is that this is why the frame's keys don't reach it, so I'll give it Qt::ClickFocus. I still need to check where the Ctrl+W shortcut is actually wired. On the test side, the existing save test should set graphTypeAnswer and graphAnswer on the fake, confirm that exactly one save dialog offered SaveFilters(), and check that a PNG is written. OnNextDialog moves into the shared test header so both suites can use it.